The gamepad reader and the virtual test pad each keep their own copy of how our pad buttons map onto SDL's controller buttons, and only the reader maps axes at all; the virtual pad's tilt passes the axis enum value straight through as SDL's axis index. Nothing forces the two to agree, so reordering or extending the pad buttons or axes could make tests drive one control while the reader reports another. I want a single layout that both sides follow, so a test that presses or tilts a given control sees that same control come back.

Right now the reader's SDL branch holds two tables, kButtons and kAxes, that translate each PadButton and PadAxis index into an SDL_GameControllerButton or SDL_GameControllerAxis. It uses them when filling pad.buttons and pad.axes, dividing axis values by 32767. The virtual pad has its own kButtonIndex table, with a comment noting that SDL lays out a virtual controller's buttons and axes in its own order. Yet its tilt ignores that for axes and calls SDL_JoystickSetVirtualAxis with static_cast<int>(axis). That only works while PadAxis happens to be declared in SDL's axis order. The button tables are two copies of one list that can drift.

I'll move both tables into one shared header, as kSdlButtons and kSdlAxes, and have that header carry the SDL_MAIN_HANDLED define and the SDL include that both files now repeat. The reader indexes kSdlButtons and kSdlAxes where it used kButtons and kAxes. The virtual pad's press uses kSdlButtons and its tilt goes through kSdlAxes. I prefer one shared table to fixing tilt with a third local copy, since the whole problem is copies that disagree. The tables are sized kPadButtons and kPadAxes, so a change to the enums lines up with a single place to edit. I still need to check that nothing else includes SDL relying on the removed define, and that the header is guarded against double inclusion.

A test should open a virtual pad and, for every PadButton, press it and find only that slot set in readGamepads. Then for every PadAxis it should tilt to a known value and find it in the matching axes slot, roughly rescaled by 32767. The triggers need care, since they sit at the end of the axis list.